When the interpreter finalises while a daemon thread is inside one of our long, released operations, such as writing an array to a path or reading one from a path, the thread is ended by a forced unwind on re-attach. Our guards and scoped releases are not built for that unwind, so shutdown can abort the process. These entry points should let that thread end cleanly, with behaviour unchanged on every other path.

Right now write_to_path and read_from_path each open a scope holding a ReleaseThreadState, do the file work inside it, and rely on the destructor to re-attach. At exit, PyEval_RestoreThread inside that destructor can end the thread with pthread_exit, which unwinds as abi::__forced_unwind. A destructor that is implicitly noexcept, or a catch-all in guard, turns that into a terminate. The header now makes the guards let __forced_unwind through and drops noexcept. ReleaseThreadState moves into detail with noexcept(false) and is destroyed only on the normal path inside run_released, which probably also handles re-attaching when the body throws. So every caller has to switch from the scoped guard to run_released with a lambda. Here that is the two path functions. The same switch is needed for plain_drop, fail_hook and compact_array, and for array_numpy, where the conditional release becomes run_released's second argument.

The bodies stay the same. They still only record open_error, size_error, offset_out_of_bounds and storage, and they raise after the thread is attached again, so no Python object is touched while released. Capturing by reference keeps those outputs working. Exceptions from into_py_result or io_error inside the body must still reach guard as Python errors. Tests should check that a normal read and write still succeed, that an open error still raises OSError with the path, and that an out-of-bounds offset still raises ValueError. They should also run a daemon thread doing a large write while the interpreter exits and check that the process ends without abort.